The comparison benchmark measures CPU per grid of streams and memory per open module against libavformat/libavcodec and ffmpeg. It does not yet say how much a ".kvx" window reads before it shows its first frame. Opening many windows into a grid at once makes startup I/O matter, so we want a row, for the ".kvx" recordings only, giving the bytes read from Open to the first frame on every thread. It should sit beside libavformat opening the ".ts" of the same stream and decoding its first frame, with a stated target. The memory row also needs its target written down.

Each case in main already gets table rows. There is the grid-cores row with its "<= 1.0" target and the memory-per-module row, which passes ModuleMegabytes and PeerMegabytes but has no target column. Every measurement runs in a fresh child through InChild, so what one row does cannot leak into another. I want a third figure, the startup read volume. It only makes sense for the Kvx container, because the peer there is the ".ts" of the same stream, so I gate it on c.container == Container::Kvx.

I need to count reads on all threads, not just the calling one. The module's play thread and its index scan read on their own threads. /proc/self/io covers the whole process, so I read its "rchar:" line and convert it to kB. rchar counts bytes passed to read calls, including ones the page cache serves. That is what I want: it measures what the module asks for, not disk traffic, and it stays stable across runs with a warm cache. Parsing with fscanf over "%31s %llu" pairs works because every line is a key followed by a number. If the file cannot be opened I return 0, and the row then just shows zero.

On the module side I take rchar first, then open a CPausedModule, Play, and wait up to 10 seconds for counter.frames > 0. On the peer side, CPeerDecoder opens with one thread and calls NextFrame. Both numbers are differences taken in the child, so library loading before the first reading is left out. Opening the module's objects may still add a little. If the frame never arrives within the timeout, the module figure includes whatever it read while waiting. Since the child is fresh, that is acceptable.

The target I state is "< 1024 kB" for startup reads, and "<= 1.2" for memory, which was missing. The header comment needs a line describing the new measurement. I also need <string> for std::string. These are report rows rather than assertions, so the test is the bench itself: the row should appear only for the Kvx cases, and both columns should be nonzero.